Fleet comparison groups hosts by an identity that includes total memory rounded to whole GiB and the rated peak bandwidth. A host with a DIMM missing, or with one fewer channel rated, falls out of its group. It then gets judged alone, often as "unknown", when it is exactly the outlier the fleet check should catch. Hosts should be grouped by the kind of memory installed (type and rated speed, e.g. "DDR5-5600") and not by its amount or measured peak.

Today identity_of builds an Identity from the model, the CPU count, memory_mib rounded to GiB, a "rated" string made from rated.gbs, the pages and the ISA. key() compares all of these. So a host that lost a DIMM has a different memory_gib, and a host with a lower rated peak has a different rated string. Each one lands in its own small group. The rounding only hides what different kernels reserve, not hardware loss. What really makes machines comparable is the kind of memory, not how much of it is in place or how fast it is set. I plan to add a kind field to RatedPeak and fill it in model_of from the DIMMs' type plus rated MT/s. One distinct kind gives that string, several give "mixed", and an empty one leaves it unknown. Identity then carries a single memory string in place of memory_gib and rated. text() should read "memory DDR5-5600" or "memory unknown".

Format tests that brace-initialise RatedPeak can take the fourth field; C++ leaves an omitted member to its default. Whether the record writer and reader should persist kind still needs a look. In the fleet test, the fixture host gets kind "DDR5-5600". One host loses 32 GiB and another gets rated.gbs 200. The test should check that both still group with their kind, giving two groups, and pin the new identity text.